The ticker code and its tests are formatted by hand, and the style is uneven. Class braces sit on their own line in some places. Braced initialisers are sometimes padded and sometimes not. Some lines run past the width the rest of the code keeps to. Include order differs from file to file. Every edit therefore brings in stray whitespace noise, and reviews get harder to read. I want the project's standard formatter configuration applied to all of these files, including the long-strip continuity test, so the sources match its output exactly. Behaviour must not change at all.

This file is the long-strip continuity test. It holds a fixture that walks the strip through cycles, records which items are on screen, and compares pixels against cached reference images. Its layout does not match what the formatter produces. The class opening brace sits on its own line. Braced initialisers such as the engine member, the gone marker, the pushed item and the ternary of two gone values are written without inner spaces. Two lines overrun the column limit: the assertion-failure message and the emplace into the reference map. The quoted includes are in a different order than the formatter's grouping wants, and there is a blank line between gtest and the standard headers.

Nothing here is a logic problem. I run the formatter over the whole group of ticker sources and tests in one pass and accept its output as is. I don't hand-tune individual lines. That holds even where the result looks a little odd, such as the trailing .first landing on its own line, or the formatter packing the pause-tag cases two to a line in the scroll engine test. If I fight the tool, the next run undoes my edits, and that defeats the purpose of a single consistent style.

The one change with any risk is the include reordering. The formatter moves "LongStripDay.h" to the top of this file, ahead of the Twips and ScrollEngine headers. So that header now has to compile on its own, without relying on earlier includes. The same goes for the reshuffled includes in the other test files. I should build to confirm this. Every other edit is whitespace or line breaking inside expressions. That includes the split streaming into the assertion failure, the wrapped while condition in RefillBackward, the constructor's initialiser list moved onto its own lines, and the trailing comments in TickerState no longer aligned. Token order stays the same in all of them.

For verification, the existing tests must pass unchanged, and that includes the two-cycles-forward-then-backward continuity test. A second run of the formatter must leave every touched file byte-for-byte identical. I add no new test, because no behaviour changes.